The station program does not end cleanly in several situations. If it gets a terminate signal, for example when the machine shuts down, nothing acts on it in an orderly way. If an end is requested while a modal window has its own loop open, the program does not really leave. If the main window fails halfway through its creation, for example because the station INI file has a number key that is not a number, the window can be neither used nor closed. And a data-module failure that is not a standard exception is not reported. Each of these cases should show the error or close the window properly, then exit with a meaningful code.

Right now `main` creates the `Tdm` outside the window's block and calls `DataModuleCreate` in a try that catches only `std::exception`. It then builds `TfMMenu`, whose constructor wraps `FormCreate` in `runGuarded`, so a failure there is swallowed and leaves a half-made window. The exit path depends on the window's own `terminateRequested` signal calling `QCoreApplication::exit`, and on checking `terminationRequested()` before `show`. Nothing listens for terminate signals. An end requested from a modal dialog is only as good as that one window's hookup.

I want `main` to be small and the start-up steps to be testable, so I move them into a `startProgram` function. It catches anything the data module or the window throws, shows it through `prompts()`, and returns a failure code. It also covers the database-did-not-answer case and an end requested during start-up, and in both of those it returns without a window. The constructor of `TfMMenu` now rethrows after removing its event filter and clearing `fMMenu`. The program-wide end request is wired to `QCoreApplication::exit`, so every running loop, a modal one's too, is left, and the exit code is read from that request after `exec`. Signals are caught as early as possible, but `listen` is only called once a window exists to close through `closeOnRequest`. A signal that arrives before then is therefore kept rather than lost.

Order of teardown matters. The window is reset first, then `dm` is cleared, and only then does the data module go out of scope. Tests should pin down four start-up results: data-module failure, window failure, a start that already asked to end, and a normal start returning a window.